The thread header still carries GetFinalPathNameByHandleExecutor, a worker that bounds path resolution in time. Alongside it sit setFileAttributes and os::replaceFileAttributes. These helpers are probably no longer needed. Remove them so the thread module only describes threads owned by the program and the dead code stops being maintained.

Today the header declares VThread and also GetFinalPathNameByHandleExecutor. That class has a static getFilePath, which runs a resolver on a VThread worker and waits up to timeoutMs, by default defaultTimeoutMs (2000). If the wait times out, it logs a warning and terminates the worker. Because of that executor the header includes <string> and os/error.h, and the implementation pulls in the log sink. Nothing else in the thread module needs any of these. I think nothing calls the executor anymore, but I still have to search the project to confirm it. The file-attribute path (setFileAttributes, replaceFileAttributes, setAttributesAt) is going at the same time, so its callers need the same check.

Deleting the class is better than keeping it unused. It brings a logging dependency into low-level thread code and relies on terminating a thread, which is fragile. I remove the declaration, the now-unused includes and the header comment that mentions the executor. VThread itself stays as it is. Any test that exercised getFilePath has to go as well. The remaining thread and sync tests should still build and pass against the header without os/error.h and <string>. That means checking whether they relied on those includes arriving through this header.